A modulator attached to a parameter advances every time that parameter is read. A parameter read several times in one audio block steps its LFOs and envelopes too fast, so speed depends on read count. Each modulator should advance once per block, while a note starting mid-block still restarts it.

Today `_modulated` calls `process` on each attached modulator on every read, for both the additive mode and the exponential mode. So a parameter that several voices or code paths read within one block moves its modulators several steps. The only per-block hook the parameter has is `_updateModulators`, which recurses into the modulators' own groups. I'll give the parameter a block counter that `_updateModulators` bumps. The read passes it to a modulator-side `step` that caches the value per channel and block, and reruns only on a new block or a first restart within that block. Zero means a modulator that never ran, so the counter starts at 1 and skips 0 on wraparound.

I keep the counter on the parameter rather than a global clock, because each parameter's blocks are its own and a modulator is attached to one parameter. Existing tests that read twice and expect a new value now need `updateBlock` between the reads, both the int-bounds test and the short-path comparison. A test should also check that repeated reads in one block return the same value, and that a trigger in the same block still restarts the modulator.